Planes from the plane cache are raw pointers. Any code path that exits early or throws between allocation and handing the plane on leaks it or has to free it by hand. Callers need a way to hold a plane that goes back to the cache automatically when dropped.

Today the header exposes AllocatePlane, which returns a raw BYTE*, and ReleasePlane, which frees a plane into the cache and ignores null. Every caller has to pair the two by hand. Code that allocates several planes, or that does fallible work before passing a plane to its final owner, probably has to release on each exit path. That is where leaks or double releases creep in. I want RAII ownership that reuses the existing release path instead of delete[]. A std::unique_ptr<BYTE[]> with a stateless deleter that calls ReleasePlane fits. It stays pointer-sized, its release() hands the plane on cleanly, and a null pointer already does nothing in ReleasePlane. A shared_ptr would be overkill, and a custom wrapper class would repeat what unique_ptr already gives. The deleter is noexcept to match ReleasePlane. The header needs <memory>.

Callers that currently juggle raw planes across early returns should switch to the owned type, and those spots still need a review. A test should check three things. Dropping an owned plane returns it to the cache, so a later AllocatePlane of the same size can reuse it. release() transfers ownership without freeing. A null owned plane destroys cleanly.